When a conversion run writes to a destination in an all-or-nothing way ("Replace", or a run asked to be all-or-nothing) and the run does not complete, the session executor still reports it as if work had stayed. It keeps going through later batch items, counts converted rows in the total, lists items as succeeded and marks their source files as converted. Once such a run has been rolled back, the run should stop. Nothing should be reported as done, and the user should be told plainly that the destination keeps the rows it had before the run.

Today ExecuteItems walks the batch item by item. A failure in ConfigOne is recorded and the loop continues. A conversion failure adds the converter's ConvertedRows to total_, records the item as failed, and breaks out only when StopsRun(e) says the disk is full or the destination itself is gone. After the loop it finishes the writer, sets the batch's total records and passes convertedFiles to the source set. The writer interface now says whether an all-or-nothing writer took back its rows (RolledBack), and the converter abandons the work when a run stops, fails or exceeds its error budget. The executor never asks that question, so after a rollback it goes on with items whose rows could not stay anyway. It also reports earlier items as succeeded and their files as converted.

I add a small helper, RunRolledBack, that asks the current item's data writer. When ConfigOne fails, I also call AbandonWork on the item, because that path never reaches the converter's own Abandon. I then leave the loop when the writer reports a rollback, using the same ++i then break pattern the StopsRun path already uses so the remaining-item accounting stays consistent. The check goes in three places: after a config failure, next to StopsRun after a conversion failure, and after BatchItemDone for a normal item, since the converter may have abandoned without throwing. I check the writer rather than re-deriving the stop conditions, because the writer is the one that knows whether the final commit itself failed.

After FinishWork, a rolled-back run zeroes total_, clears convertedFiles, moves every succeeded name into failed_, notifies the outputter through a new OnRolledBack hook, and prints a line naming DestItemName. Tests should cover three cases in a multi-item batch: a middle item failing, a budget overrun, and a ConfigOne failure. Each should leave a zero total, no converted files, all items failed and the notice printed. A non-all-or-nothing writer should behave exactly as before.